The main deck window has no component of its own that handles editing of track tags. Tag edits made in the window's tag fields should be tracked and saved when the user browses away. That handling should live and die with the window, in step with the pane and player components.

Right now the frmDeck constructor builds the player panel and then the pane event handler, which gets a reference to the player. The destructor deletes them in reverse order, because their event filters watch pane widgets that must not outlive them. The pane handler's StopForBrowse now saves a modified tag through tags::WritePendingTag(m_form) when TagModified is set. Nothing in the window yet owns the logic that edits tags and sets that flag. I want a separate tags::TagEditing object that takes the form, the state and the pane handler, rather than folding tag editing into PaneEvents, which is already large.

It depends on PaneEvents, so I create it after m_paneEvents and delete it before m_paneEvents in the destructor. That keeps the reverse-order rule, and its filters never reference a torn-down pane handler. I should check that its header compiles in frmDeck.h as a forward-declared member. A test should build and destroy the window cleanly. It should also edit a tag field, browse away, and confirm the pending tag is written and TagModified is cleared.